When I play a riddle made from an equation or a squares lattice, the game only accepts the exact boards stored in the solution files. If I find another valid answer that uses the same number of moves, such as 8-4=4 instead of the stored 0+4=4, the game does not count it as solved. Hints also only steer me toward the stored answers, even when a different answer is closer. A family riddle should be judged by its rule, and its hints should lead to the nearest answer. Riddles too large to search should still be judged by their files.

Today RiddleProgress builds only a LayoutJudge from the solution files, once ReadSolutions has read them. Solved, FewestMoves and NextHint all go through that judge, so a board counts as solved only if it matches a stored layout. For a family riddle, meaning matches placed on the places of an equation or a squares lattice, that is too narrow. The rule is really "reach a true equation, or the squares, in this many moves", and any board that does so is an answer. The stored files are just examples of it.

The plan is to keep the LayoutJudge and add an optional RuleJudge beside it, from family_judge.h. A new ReadRule takes the riddle's count and the solutions. It builds the rule judge only when the base riddle is recognised as a family and the solutions reveal its rule, meaning the number of moves and, for a lattice, the squares. I derive the rule from the files rather than asking the author to declare it, because the files already encode it. I keep the LayoutJudge because FewestMoves is still counted from the solutions, and because non-family riddles need it. Follow has to pass each change to the rule judge too, so that drag steps stay cheap. NextHint prefers RuleJudge::NextHint when the rule judge exists. A JudgedByRule accessor lets tests see which path was taken.

There are several edge cases. A riddle with more matches than kMaxPlaces is never treated as a family, so large boards skip recognition entirely. A lattice that is recognised but too costly to solve, such as a 5 x 5 lattice nearly full with three moves, must fall back to the files alone and not stall. Reaching a true equation in more moves than the rule allows must not count as solved. A match dropped a little off its place by hand still has to land on that place. Nothing must be built before the board first changes, as before.

Tests should pin these down. For 6+4=4 with only 0+4=4 stored, FewestMoves should be 1 and JudgedByRule true. Moving the plus's stroke onto the 6 should give 8-4=4, even when the drop is off by a few pixels, and should count as solved with exactly one solved signal. Hints should lead to a solution from the start. Once the stroke is set aside, hints should lead to 8-4=4, which is one move away, and not to the stored answer, which is two. Two moves reaching a true equation should leave the riddle unsolved. The costly lattice should still report 3 fewest moves and JudgedByRule false.